Commands that work under the store's run lock each enter, leave and buffer their output in their own way. The metrics, export, drain, restore and apply commands should work on an already loaded store. The locking and the handing over of output should be done once, by the caller. The observable behaviour should stay as it is.

Right now metrics_collect takes a StoreRun, calls run_leave itself, and then reads run->store to decide whether the file was readable before it asks the daemon. fleet_export does the same. fleet_drain and fleet_restore go further: they open a MemoryText, write the report into it under the lock, and then let report_then_wait leave the run, flush the buffer, note a stale initramfs and wait. fleet_apply enters the run and buffers its output on its own too. Every command repeats the same lock handling, and each copy is a little different.

I am moving the lock handling to one caller. metrics_collect will take the loaded Store and an AfterLock reference. That reference only proves the lock has been given up, so metrics_collect can still be called safely after the run. Drain and restore split into a part that runs under the lock and writes to a FILE, and fleet_drain_wait for the note and the wait after the lock. The dispatcher has to be rewritten to enter the run, buffer the output, leave, and then pass the AfterLock along; that code still needs a look. Tests should check that metrics report an unreadable file without the store, and that the drain report still appears before the wait starts.